Changing the interface language saves the global settings by writing a second copy of the settings file beside the real one and then moving it into place. If the app is killed or the move fails midway, a stray copy is left next to the settings file for good, and nothing ever cleans it up. I want the language choice saved so that a crash can never leave a half-written or extra settings file behind. Any leftovers from earlier interrupted saves should disappear on the next start. The file format must stay readable by the existing reader.

Today `openGlobalSettings` builds a `juce::PropertiesFile` over `file.getNonexistentSibling()`, so JUCE's loader never reads the real file and our own `readStoredLang` fills in "lang". `setUiEnglish` then calls `saveIfNeeded()`, which has JUCE write the sibling. If that sibling differs from the real file and exists, it is moved over it with `moveFileTo`. The weak spot is the gap between those steps. A process that dies after JUCE writes the sibling, or a `moveFileTo` that fails, leaves a file under a made-up name beside the settings, and later runs pick yet another sibling name. Also, when the settings file does not exist yet, the sibling is probably the file itself, so JUCE writes straight to the real path with whatever guarantees its own writer has.

I will take JUCE's writer out of the path completely. The `PropertiesFile` is made over an empty `juce::File()`, so nothing is loaded and JUCE's own save has nowhere to write. The in-memory property list still holds the stored value. Setting it through `getAllProperties().set` does not mark it changed, so `needsToBeSaved()` becomes true only when `setValue` actually changes "lang". In that case I serialise the properties myself and hand the text to the project's atomic replace helper (`atomic_file::replaceContents`). Only a successful write clears the dirty flag. A failure leaves the choice in this process only, which is better than a half-replaced file. `knownStamp` is still refreshed after the attempt, as before.

The serialised text has to be what JUCE writes for an XML `PropertiesFile`: a PROPERTIES root with one VALUE child per key, holding "name" and "val" attributes. Otherwise `readStoredLang`, and any JUCE loader that still reads this file elsewhere, would stop finding the language. The atomic helper probably writes a temporary file beside the target before renaming, so a crash can still leave one of those behind. `readLanguage` therefore asks the helper to remove abandoned temporaries for the settings file at startup. This happens before the stamp is taken, so the cleanup does not count as a change. I should check that the helper's cleanup only matches its own temporary names and never touches siblings created under the old scheme in some unexpected way.

A test should pin down several things. Choosing a language writes a file that `readStoredLang` reads back correctly. Choosing the same language again writes nothing and leaves the stamp unchanged. No sibling or temporary file remains beside the settings after a save. A planted temporary file is removed by `readLanguage`. The output should also round-trip through a `juce::PropertiesFile` opened in XML mode on the same path.